The DNS server source no longer matches the project's formatting style. Wrapped parameter lists in several method definitions are indented past the opening parenthesis. Some signatures break right after the open parenthesis although they could wrap normally. A few calls are wrapped where they would fit on one line, and one allocation call runs past the line limit. Short switch cases are spread over two lines. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The server file compiles and behaves correctly, but its layout no longer agrees with what the formatter produces. The clearest symptom is in definitions such as buildBadCookieResponse, answerFromZone, answerTcpQuery, answerQuery and the anonymous-namespace buildCookieReply. Their continuation parameters sit many columns to the right of the opening parenthesis instead of lining up under the first parameter. Other definitions, including parseQuery, buildUdpAnyResponse, answerQueryFromContext and answerUdpQuery, break straight after the open parenthesis with a four-space hanging indent. The formatter would instead keep the first parameter on the signature line and align the rest beneath it.

Some lines have the opposite problem. In buildCookieReply, the ternary choosing between PacketWriter::init and PacketWriter::initWithoutQuestion, and the call to authoritative_response::setAnswerHeader, are split although they fit within the limit, which is probably around 100 columns judging by the longest lines. The guardAllocation call in DnsServer::init that creates the ResponseCache runs past the limit and needs its lambda moved to a continuation line. In metaTypeRcode, the ixfr, mailb and default cases each put a single return on its own line. The style allows short case labels on one line, so those should be joined. The axfr case stays split because its conditional return is too long. The constructor's initializer list ends in an empty body written as {} on the wall_clock_us_ line; the formatter puts the closing brace on its own line, and I'll accept that rather than fight the tool.

I'll run the project's formatter over the file rather than fix these by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would undo any choice that differs from its rules. A per-function "format off" guard would keep the odd alignment, but it has no purpose: nothing here is a table or layout that benefits from manual arrangement. The same pass should cover the neighbouring files this code depends on, so the tree is consistent in one step. That means the authoritative_response header with its requires clause and long builder declarations, the query_protocol header with its parseQuery declarations and a stray extra blank line, and the recursor server source with its wait lambdas, its switch and its long socklen_t line.

There is little room for error in the content. No token changes, only whitespace and line breaks. The things worth checking are comments and string literals. The comment above buildCookieReply and the one in answerUdpQuery about datagrams with QR set should come through untouched, because the formatter reflows code and not comment text at these widths. I also want to confirm that the case labels that fall through into one another stay adjacent when joined: maila still falls into mailb and returns not_imp, and in the recursor indeterminate still falls into bogus before the break. Joining a label with its statement must not reorder them.

Nothing outside the formatting needs to move. No declarations change signature, so headers and callers stay compatible, and the cache, cookie and transport logic keeps its control flow.

For verification, no new unit test makes sense, because behaviour is identical by construction. The existing server and recursor tests should pass unchanged. A formatter check in dry-run, error-on-change mode over these files should report nothing, so that any drift shows up in review from now on.